The change handler works on the raw notification buffer. It decodes the UTF-16 records itself, and it treats a zero-byte read as lost changes. Each consumer, including tests and the setup benchmark, has to repeat that decoding and keep its own buffer. Change batches should instead arrive already decoded, with UTF-8 paths and an explicit "changes lost" indication, so consumers deal only with actions and names.

Today ChangeHandler::HandleEvent takes a byte pointer and a length. It walks the records with dc::ForEachNotifyRecord, converts each UTF-16 name with text::Utf16ToUtf8, and prefixes it with FForm.ePath before HandleRecord. It infers loss from bytes == 0. That ties the handler to the platform record format. The form, the watcher tests and the benchmark each carry their own buffer, the memset, and sizing constants such as kBufferLength. I want the directory handle to fill a dc::ChangeList directly. The handler then takes that list, calls ChangesLost when batch.lost is set, and loops over batch.changes using change.path, which is already UTF-8 and relative to the watched folder.

The try/catch around the record loop stays, since HandleRecord can still throw. Decoding errors are no longer the handler's concern, so the damaged-batch test goes away. ReadChanges on the handle should probably be checked for how it treats malformed data. The header needs dirchanges.h for the type, and the notify_records include drops out. Tests should build batches from plain action and name pairs. They should also confirm that a lost batch still triggers ChangesLost, and that the watcher test's Decode treats a lost batch as empty.